An open or close called from a thread that already holds the loader lock, for example from inside an initializer or destructor, waits on itself forever. It should fail cleanly with an error recorded instead. A failed open should also let go of whatever it had already mapped. And callers need a way to learn how many bytes an object's mappings take in total.

The loader lock is taken around open and close. A thread that re-enters either one while already holding the lock, as happens when an initializer or finalizer calls back into the loader, blocks on a lock it owns. I want one place that detects this and refuses the call. It records the error under the operation's name, so both the open and close paths can call it first and then return failure. A failed open can also leave objects mapped and referenced, so I am adding a cleanup that runs under the lock, marked REQUIRES_LOADER. I also want a helper that sums the bytes of all an object's mappings.

How re-entry gets detected probably depends on an owner-thread record kept with the lock, and I still need to check that. Tests should pin three things. A nested open or close from a constructor returns an error instead of hanging. After a failed open, a later lookup does not find leftovers. The size helper matches the sum of the object's segments.